On the main menu, pressing Tab moves the focus around in whatever order the controls were created, not in reading order. A keyboard user should go down each column under its heading in turn, then to the names, and finally to the exit button. Every control should be reached exactly once, because pupils who use only the keyboard need a predictable path.

The MainMenu constructor builds its command buttons column by column with addHeading and related helpers. It never states a focus chain, so Qt's default Tab order follows widget creation, and that need not match the columns as a reader sees them. The Screen base class is gaining setKeyboardOrder and controls(names), and the other screens call them at the end of their constructors. I do the same here: list the buttons under each heading from top to bottom, put LabNOMI and List1 next to the last column because the names stand beside it, and end with Cmdesco. I pass no focusOnOpen, since the menu has no answer box that ought to take focus first.

The risk lies in the names. The list has to match the objectNames exactly, including accents like Cmddensità and lower-case ones like cmdesdin. It also has to contain every focusable control on the canvas. The new keyboard-order test walks Tab once around forms::menu and compares the result with every reachable control, so a missing or duplicated name will make it fail.